A firmware update to the converter takes longer than it has to. After every packet the converter accepts, the job waits a full timer period before sending the next one, so the line sits idle for a good part of each packet's time. The next packet should go out as soon as an acceptance arrives. A rejected packet should still wait the period before it is resent. The firmware job should also run unchanged from the command-line tool, on that tool's own serial link, and its error and progress messages should read the same as the window's other serial messages.

Today the job runs as a small state machine stepped by a timer. `awaitAnswer` reads one byte into `update.receive`. An answer of 1 counts the packet and sets "OK". An answer of 2 counts a rejection, and on reaching `firmwareRejectLimit` in a row it fails. Any other nonzero byte is an illegal response. If the packet was not the last, the state goes back to `firmwareSendPacket` and `step.armMs` is set to `firmwarePacketPeriodMs`. So every accepted packet costs one extra period before the next write begins. That idle gap is the slowness.

I could shorten the period, but the same period also paces the wait for an answer, and a rejected packet should keep its pause before it goes again. So I branch on the answer instead. When the answer is 1 and more packets remain, `awaitAnswer` calls `sendPacket` directly and returns. `sendPacket` already sets `firmwareAwaitAnswer` and arms the period for the answer wait, so the timing after the immediate send stays right. A rejection still takes the old path. The last packet is untouched because the branch sits inside `!update.lastPacket`. In that step the "OK" status is probably overwritten by "Sending Packet n / m" when `packet.complete` holds. `statusChanged` stays true either way, so a caller redrawing progress on status changes still sees it.

The second need is running the job from the command-line tool. The job keeps its receive area inside `FirmwareUpdate`. A link supplied by the caller should own its own buffer, so I take `link.receiveBuffer()` and size reads by `receiveBufferSize` rather than `firmwareReceiveCapacity`. This means the `FirmwareLink` interface gains that accessor, and every implementation needs it, both the window's and the tool's port link. The `receive` member of `FirmwareUpdate` can probably go. I still need to check that nothing else reads it. `awaitStart` must clear and clamp against the new size, and `sendPacket` clears the first byte of the link's buffer as before.

Third, the messages. The local `withNumber` helper duplicates what the detection status code needs as well. I switch to `SerialWriteFailedText`, `FileReadErrorText` and `DecimalText`, and to `ReceivedLength` for the zero-terminated scan in `containsStartAnswer`. The scan must still stop at the first zero byte or at `count`, whichever comes first. I still need to confirm that these helpers produce exactly the old texts: "Error N (serial write failed)", "File Read Error N", and the others. I also need to check that `DecimalText` has overloads for each type passed: `std::int32_t` values, the `std::int8_t` cast for illegal responses, and whatever type `read.error` has. The old helper widened everything to 64 bits, so a narrowing or ambiguous overload would be a quiet regression.

Some edge cases need care. The signed cast of the answer byte must stay, so that a byte above 127 still prints as a negative number. A zero answer still means nothing arrived and goes through `waitedTooLong`. The recursive call to `sendPacket` is one level deep only, because it never calls back into `awaitAnswer`. A failed write inside it still shows up later as an unacknowledged packet.

Tests should pin down four things. An answer of 1 on a non-last packet performs the next write within the same step and arms the period for the answer wait. An answer of 2 does not write and returns to `firmwareSendPacket` with the period armed. The start answer is not found when it sits after a zero byte in the buffer. And each error text matches the old wording for a few representative numbers, negative ones included.